Optimizing an animation with no frames goes wrong: the global colour table is not rebuilt properly, and any stale table it had before can survive. With zero frames, the result should be a global table holding only the background colour, with the background index pointing at it.

Today `ForceAdjustedGlobalPalette` always feeds every frame into a `QvQuantOctree` and builds a table from it. It then calls `RemoveDuplicates` and sets `mGlobalCTFlag` just before remapping the frames. With `count == 0` the octree gets no images at all. I'm not sure what it yields then: possibly nothing usable, possibly an error or a null table. Either way, nothing replaces an old `mGlobalCT`, such as a 256-entry one left from earlier. I'd rather not rely on how the octree and `RemoveDuplicates` behave on empty input.

So I set the flag first, so it applies on both paths. When there are no frames, I reset `mGlobalCT` to an empty `QvColorTable` and return before building the octree. The later step in `Optimize` that adds the background colour probably handles the rest, but I still need to confirm that. The test builds an empty animation with a stale 256-colour table and optimizes with background {7,8,9} at level 0. It should pin three things: a table size of exactly 1, that entry equal to the background, and `mBackgroundIndex` equal to 0.